The quad-writing helpers in QuadBatch take the transform as a raw pointer to six floats, so callers pass `&placed.a` and rely on the fields of Transform2d being laid out contiguously in a set order. That is fragile and easy to misuse. The helpers should take the transform type itself, and every caller that writes sprite quads should keep drawing exactly as before.

Today write_sprite_quad and write_rect_quad take `const float m[6]`, documented as [a, b, c, d, tx, ty]. SpriteWidget::render builds a `placed` Transform2d for both the simple and the non-bordered paths and hands over `&placed.a`. The scene drawing code does the same with `&tile.a` and `&m.a`. This only works if Transform2d stores a, b, c, d, tx, ty next to each other in that order with no padding. Nothing in the signature enforces that, and any pointer to a float would also compile. Changing the parameter to `const Transform2d&` and including math/transform2d.h in the batch header removes that hidden coupling. Then the callers simply pass `placed`, `tile` or `m`.

The implementation of both functions still needs a look, to read named fields instead of indexing the array, with the same mapping (x' = a·x + c·y + tx, y' = b·x + d·y + ty). The same goes for any write_rect_quad callers and for the nine-slice path further down this render function. A test should pin down the vertex positions for a non-identity transform with rotation or skew and pivot, so that mixing up b and c is caught.